When an xlsx workbook carrying a date or time format of one of the workbook's own kinds (short date-time, long time AM/PM and so on) is written and read back, the format text comes back different. The file stores minutes as "m", and the reader keeps that spelling. A saved workbook should read back with the same format texts it had, so that round trips leave cell formats unchanged.

Today ApplyNumFormat takes a custom format's text straight from numFormats_ and stores it as it is. The writer converts a kind's text, such as DateTimeFormatText(nfShortDateTime, fs), to file form with xlsx::ToFileNumFormat, which among other things writes minutes as "m". On reading, the file text no longer equals the kind's text. A dump of the round-tripped workbook then shows a different fmt. My fix is for the reader to recognise its own output. For each kind from nfShortDateTime to nfLongTimeAM, it builds the kind's text from the workbook's FormatSettings and converts it with ToFileNumFormat. If the result equals the file text while the kind's own text does not, the reader takes the kind's text.

Matching against the writer's exact output is safer than a general "m"-to-minutes rewrite. Any other custom text stays as the file wrote it. The check depends on the locale, so the reader has to see the same FormatSettings the writer used. OpenSpreadsheetFile now sets book->FormatSettings before ReadWorkbook. Built-in ids 15 to 22 become fixed texts, which probably still needs checking in the writer. A test should round-trip each of these kinds under non-default separators and compare the format texts before and after.